The transfer benchmark only covers sending. It times our XMODEM sender and lrzsz's sx, each sending to rx over the paced virtual line, but it says nothing about our receiver. The receive path has just been changed so that it stops waking for every byte while a frame arrives. We want evidence that this holds CPU cost down without slowing the transfer. The benchmark should also time our receiver against rx, with both receiving the same 1K-block file from sx. Each round should be reported alongside the others, and the summary should give medians and ours-versus-rx CPU.

The bench today runs sender comparisons only. `oursToRx` and `sxToRx` drive a sender against `rx`, and `rxOn` builds the relayed `rx` peer, always pinned to `line.path(END_A)`. The receive side is where the engine is changing. `readFrame` now calls `awaitFrameBytes`, which sleeps in naps of up to `kFrameNapMs` until all but `kFrameTailBytes` of the frame are queued, instead of waking per byte. To see whether that pays off, I need the receiver's processor time and wall time measured under the same 57600-baud pacing the senders get.

For the peer I reuse `sx`, because it is already the reference sender here. I run it with `-X -k in.bin` on end A, so the receiver sits on end B, the same side our engine already uses. Using 1K blocks matters: with longer frames there are more bytes per nap, so the difference between per-byte wake-ups and sleeping should show most clearly. I add `sxOn` next to `rxOn`. I give `rxOn` an optional `end` parameter defaulting to `END_A`, so existing callers keep their behaviour and the `rx` baseline can sit on `END_B`.

For ours, `oursFromSx` starts `sx` first, then on this thread opens a `PosixCommPort` on end B with a `CommLink` and `PortSettings` at `kBaud`, and calls `XmodemTransfer::receiveFile` into `out.bin`. I time wall clock from just before opening the port and stop it before `settings.restore()`. CPU comes from `threadCpuSeconds()`, which is fair because the receive runs on this thread. Success needs both a zero result and `sx` exiting zero within `kLimitMs`. For `rxFromSx`, `rx` is a child process, so CPU comes from `childCpuSeconds(rx.cpuTime())`. The clock starts before `rx.start()`, and both exit statuses must be zero. I leave `sx` startup outside the timed region in both functions so they start on equal terms. Both functions take an ignored bool so they fit the existing `Sender` signature and `onPacedLine`.

I considered giving each receiver its own loop, but pairing them per round is better. Load on the machine drifts, so the ratio of our CPU to `rx`'s CPU within the same round is steadier than a ratio of separate medians. I push that ratio only when `rx`'s CPU is positive, to avoid dividing by zero when a run fails and leaves `f.cpuSeconds` at its default. The input is a 262144-byte pattern file written once with `testkit::writeBytes`. `print` gets that size and the "1K" label. Medians print only when `runs > 1`, and the CPU ratio appears only on our row.

Some edge cases. If `sx` fails to start, the function returns a default `Figures` with `ok` false, and `rx` is never launched. If `rx` fails to start after `sx` is running, I return early the same way. I should check that `PipePeer`'s destructor cleans up the orphaned `sx` in that case. The ratio string is built as a temporary `std::string` inside the `printf` argument. Taking `c_str()` of it is fine, because the temporary lives until the full expression ends.

The header comment needs a sentence about the new receive comparison. What the bench itself should pin down is that both receivers finish with ok set and similar wall time, near the wire limit. The point is that the nap cannot delay the ACK, since the tail bytes are still read as they arrive. Our CPU should come out clearly below the per-byte-wake-up level, ideally comparable to `rx`'s. Separately, a unit test should check that `awaitFrameBytes` gives up on a stalled line and leaves it to the reads' own time-outs.